Aurel's gestures in the kitchen story can move props and trigger other entities, but the story tests check none of this. A gesture could name a prop or trigger target that the kitchen scene lacks, or play an animation on a prop whose bones don't match that prop's rig, and nothing would catch it until someone saw it go wrong in the game. The tests should confirm four things: every prop a gesture moves is an animated entity of the kitchen, every animation that touches it fits its own skeleton, every triggered entity exists, and the expected set of props is covered.

Today the fixture parses each gesture from the story XML. It reads the animation file, links, copies, rules, texture cells and variables. Under the animation node it only takes the `file` attribute and ignores the children. It doesn't look at `trigger` children at all. So the `Gesture` struct carries no record of which props a gesture animates or which entities it triggers, and no test can check them.

I'll add two fields to `Gesture`. The first holds the moved props as triples of entity, animation, and the animation the prop settles into afterwards. The second holds the names of triggered entities. The parsing loop already branches on child names, so the animation branch becomes a block that also walks its `extra` children. A new `trigger` branch goes before the link checks. A fixed three-element array fits the extras better than a new struct: it stays light and still lets the test unpack it with structured bindings. I'm assuming the XML uses exactly those element and attribute names. That needs a look against the actual story file.

The new test reads `Kitchen.xml` and indexes each `Entity` child of `Entities` by id, keeping its type. Where there is an `AnimatedEntity`, it also keeps the model path and the default animation from its `Animation` child. For each extra, the entity must exist and be an `AnimatedEntityCV`. The model must load as a rigged model with a non-empty bone set. The extra's animation, its after animation, and the entity's rest animation must each cover exactly that bone set.

I compare with equality rather than subset because the point is that every animation moves the rig's whole skeleton, matching the existing whole-skeleton check for Aurel's own gestures. A small `bonesOf` helper loads an object and returns the bone names whether it's a rigged model or an animation. If the path is empty, such as an entity with no default animation, or the load fails, the result is an empty set. That simply fails the equality, which is the behaviour I want. I assert the skeleton is non-empty first, so a prop without a rig reports clearly instead of two empty sets comparing equal.

Trigger targets only need to exist in the scene. Their type isn't constrained, since a trigger might fire something that isn't animated.

Finally, I collect every moved entity and compare it to breadBoard, cigarette, spoon and windowGlass. This pins coverage, so a gesture quietly losing its extra is caught too. The test uses `SCOPED_TRACE` with the gesture name so failures say which gesture is wrong. It also needs `Toolbox::Models::LoadObject`, `RiggedModel` and `Animation` from the model toolbox. Their exact accessors (`GetBones`, `bone.name`) still need checking, along with whether the headers are already included.

While I'm in the file, a few long lines get rewrapped to the formatter's layout: the cells push, the `Available` condition, the voices `Recipe::Read`, and two expectation streams. That is formatting only and leaves behaviour unchanged.